Right now mail arrives only when someone runs Get / Send All by hand. Users want the program to check for new mail on its own every so many minutes. They want to turn this on in the setup dialog, have it off by default, and have the chosen interval kept between runs.

The Settings struct already holds the per-user flags such as LeaveMailOnServer and DecodeNames, but nothing in it says how often to check for mail. I'm adding an int CheckMailMinutes where 0 means never, so existing users get no background checks. I'm not using a separate on/off bool because one number is enough. The dialog can show a checkbox plus a spin box and store 0 when the box is unchecked.

The upper bound should live next to the struct as a shared constant, a day (1440 minutes), so the reader and the spin box agree on it. Reading clamps the stored value to 0..max, so a negative value gives 0 and an oversized one gives the max. The test also expects non-numeric text to give 0, and that probably depends on how ReadInteger handles text that isn't a number. Saving writes no key at all when the value is 0 and the file never had one. Tests should pin down several things. The key is absent by default. The values 15 and 0 survive a save and reload. Out-of-range or junk text is brought into range. The dialog enables the minutes field only while the checkbox is checked.